The pty bridge paces bytes to the utility at the line speed it set, but the main loop keeps time in whole milliseconds and sleeps through poll, which also takes milliseconds. At 19200 baud a byte takes about half a millisecond, so the sleep before the next due byte gets rounded, and bytes come out in bursts or late instead of evenly spaced. I want the loop to measure time and sleep with sub-millisecond accuracy, so that bytes reach the utility when they are due. Settings changes must still be noticed within a few milliseconds, as now.

Right now the loop stamps each pass with now_ms() and hands that to reader.on_settings and reader.deliver, while reader.on_write gets a fresh now_ms() after the read. It asks reader.next_delivery_ms for the next due time and sleeps in poll for that long, clamped to between 0 and 5 ms, or a flat 5 ms when nothing is scheduled (korva::NEVER). Millisecond granularity is too coarse for the byte time at 19200 baud, about 0.52 ms. A due time less than a millisecond ahead rounds down to a zero wait, and the loop spins. Otherwise the sleep overshoots and later bytes bunch up.

I'll switch the clock to nanoseconds by renaming now_ms to now_ns, which counts steady_clock in nanoseconds. I'll call nanosecond variants of the reader API: on_settings_ns, deliver_ns, next_delivery_ns and on_write_ns. Those have to exist on the reader, so the reader's header and implementation need a look. Probably its internal scheduling has to work in nanoseconds too, and the millisecond entry points may stay as wrappers. I can't keep poll, because its timeout is an int in milliseconds. I'll use ppoll with a timespec split from the nanosecond wait, passing a null signal mask so the signal behaviour stays as it is with poll. The 5 ms cap becomes a named constant, SETTINGS_LOOK_NS, so the settings look-in interval stays the same and is documented in one place.

On edge cases: I'll read the clock once into `before` and use it both for next_delivery_ns and for the subtraction, instead of calling the clock twice as the old code did. That way the wait is computed against one consistent instant. If the due time has already passed, the clamp keeps the wait at zero, and ppoll returns at once. The wait never exceeds 5 ms, so the timespec seconds field is always zero in practice, but I'll split it properly anyway. on_write_ns still gets a fresh now_ns() after the read, as the old code did with now_ms().

A test should drive the reader with nanosecond timestamps at 19200 baud and check that next_delivery_ns spaces bytes by the byte time and not by whole milliseconds. It should also check that deliver_ns releases nothing early and that a NEVER result still leads to the 5 ms wait.